The reliability `reports` run decides whether a server backup succeeded by matching the service's reply against its own literal copy of the success prefix. If the service's wording ever changes, every good backup gets counted as an error. The check should follow the service's own definition of "done".

Today, after `BackupService::serverBackup` returns its one-line reply, the code checks `op.message.startsWith` against a hard-coded Chinese string ("账套已成功备份至服务器："). It increments `backupsDone` on a match and otherwise sets the outcome to `Operation::Outcome::Error`. The reply itself is shown to the user as is. That literal duplicates text produced on the service side, so the two copies can drift apart without anyone noticing. The result would be false errors rather than a build failure.

I'll take the prefix from the handler that writes the reply, `AccountServiceHandler::kBackupDone`, and include its header. The alternative is to keep a local constant or compare the whole message, but either way the text stays duplicated. I still need to confirm that `kBackupDone` exists as a public static with exactly the old prefix, and that the handler builds its success reply from it. A test should feed in a reply that starts with `kBackupDone` and check that it counts as done, and check that any other reply is recorded as an error.